The unit test suite's test suite names are inconsistent and hard to filter. Each file picks its own ad hoc suite names, such as PeakingResponse, ShelfResponse, CrossoverResponse, EQ, PlotGrid, QTables, Filter, and fixture names like EqFixture and BandFixture. Nothing in a name says which area of the code a test covers, so one gtest filter cannot select every curve test or every model test. The suites should be renamed so that each name starts with the area it exercises. That way, all the response-curve tests or all the data-model tests can be run together with one pattern.

The tests in this file check the peaking and shelf response curves. Three sit under the suite PeakingResponse and four under ShelfResponse: peak position and gain, half-gain bandwidth edges, flat output at zero gain, shelf asymptotes, slope steepness, and neutrality at zero gain. These suite names are the same as the functions they test, PeakingResponse and ShelfResponse. That makes them read oddly, and nothing groups them with the crossover tests, whose suite is CrossoverResponse, in the neighbouring file.

I want a two-level naming scheme: an area prefix followed by the subject. Here the prefix is Curves, so the suites become CurvesPeaking and CurvesShelf. The crossover file then uses CurvesCrossover, and a filter like Curves* picks up every frequency-response test. On the model side, the tests for the plot grid, Q tables, coordinates, bandwidth, gain and delay get a Model prefix. The EQ and filter fixtures become ModelEQSet and ModelFilterBand. That also drops the generic "Fixture" suffix in favour of names that describe the setup.

I considered nesting tests inside C++ namespaces or splitting them into separate binaries. A rename is the lightest option. It changes no test logic, and the gtest filter syntax already works on suite-name prefixes. Another option is to keep the function names as suite names. That breaks down because suite names would then collide with, or shadow, the functions in readers' minds, and they still would not group by area.

gtest has some constraints here. Every TEST_F must use its fixture's struct name as the suite name, so the fixture structs and their TEST_F uses have to change together. A plain TEST suite name must not match any fixture class name, or gtest complains about mixing TEST and TEST_F in one suite. The fixtures ModelEQSet and ModelFilterBand are distinct from the ModelEQ and ModelFilter suites, so that is fine. Names must also avoid underscores. In this file I only change the suite identifiers; the test names and bodies stay the same, including the helper PeakingLevelAt and the comment about the bandwidth halving. Any CI configuration or scripts that filter on the old suite names probably need updating too, and I should search for them.

Verification means confirming that the same number of tests still runs after the rename and that they all pass unchanged. It is also worth checking that Curves* and Model* together select the full set with no overlap. Duplicate test names within a suite would fail to build. That cannot happen here, because each suite keeps the distinct test names it already has.